The record store no longer lets callers append a blank record and fill it in, and reading a record no longer gives back a pointer. Records now enter the store only from decoded frames, and reading one yields the record itself. The decode command-line tests still build a store out of the JSON Lines output and dereference record pointers, so they no longer fit the store. They should keep checking the same things: numbering, record count, channel values and limits against the expected capture. They should do it against the store's new reading interface.

Today `ParseJsonLines` reads each JSON line, checks that the "record" field counts up from 1, and fills a fresh slot from `store.AppendRecord()` with the values and other fields. It returns a `RecordStore`. Callers then hand that store to `fixtures::ExpectSameRecords` or ask it for `RecordCount()`. Elsewhere in the file the expected capture is read through `*capture.expected.RecordAt(r)`, which relies on `RecordAt` returning a pointer. Neither of these fits the store any more. It appends records from frames, probably through a fixture helper like `AppendRecordOf` that takes frame bytes. `RecordAt` now hands back the record itself, and absence is asked with `HasRecord`.

The parsed JSON is not a stream of frames, so I can't feed it back into the store honestly. Re-encoding values into frame bytes would be lossy and would test the encoder rather than the output. So the parser should return a plain `std::vector<TelemetryRecord>`, built with `emplace_back()`, with the same numbering check on each line. A vector is a simple container of records, which is what the test really means by "the records of a JSON Lines output". The count check becomes `size()` compared against `80u`, so the comparison stays unsigned.

For the comparisons I need `ExpectSameRecords` to work on vectors. The shared fixture header gets a vector overload that indexes from 0 but still reports record numbers from 1 in its failure messages. It also gets a helper that copies every record out of a store in order. The old store-to-store overload can remain as a thin wrapper over that helper, so other tests that compare two stores keep working. In this file, the two places that compare parsed output against an expected store, the plain JSON test and the SatNOGS time-ordered test, convert the expected store into a vector first. I keep the comparison itself in the shared fixture rather than writing a second record-by-record loop here.

The pointer dereferences go away. `OutOfLimits` and `PanelRowsOf` get `capture.expected.RecordAt(r)` directly. In the limits test, `first` was a const reference bound to the pointee. I make it a `const TelemetryRecord` copy, because if `RecordAt` now returns by value, a reference would only work through lifetime extension and reads less plainly. The copy is cheap enough in a test. The production side does the same: `ReportOutOfLimits` and the TLM report writer pass the returned record straight through.

One edge case to mind is that the old `RecordAt` returned nullptr for an out-of-range number. Any test that leaned on that now has to ask `HasRecord` instead. In this file every index stays within `1..RecordCount()` or is a fixed small record of a 6- or 40-record capture, so nothing here depends on the null case. The numbering check inside the parser still fires per line, which keeps the "record" field honest even though the vector itself has no numbering.

The tests should keep pinning down the same behaviour as before. Every record written to stdout must match the decoded capture channel by channel. The record count after a missing file must be 80. The out-of-limits lines and JSON must match `OutOfLimits` for each record. The TLM report must equal the one built from record 3. The SatNOGS output must follow the time-ordered, deduplicated store. I'll rebuild and run the whole decode suite along with the store's own tests, to confirm nothing else still dereferences `RecordAt`.